The records command prints text straight from the record file: station names, unit IDs, result lines, reasons, result labels and skipped-line reasons. That text comes from scanners, device replies and hand-edited files. When it holds escape sequences, the terminal acts on them instead of showing them. The CSV export has a similar problem. A scanned ID that begins like a formula is evaluated when the file is opened in a spreadsheet, and a tab or line break inside a value can disturb the columns. Both the printed report and the CSV should show such text as plain data, exactly as read.

Today `WriteUnitLine` streams `started`, `station`, `unit_id`, `result_line` and `reason` to the output unchanged. `WriteTotals` prints station names and result labels as they are. The skipped-line message in `RunRecordsCommand` prints `skipped.reason` as is. Any control byte in the record file therefore reaches the terminal. `Csv` only decides whether to quote a field: it quotes when the field holds a comma, quote, carriage return or line feed, and otherwise returns it untouched. A leading formula character passes straight into the cell, and a quoted newline is still a real newline in the file.

The project is gaining a shared place for this rule, `core/outside_text.h`, with `TerminalText` for display and `SpreadsheetText` for cells. The bench board, console view, products listing, station report and bench refusals are all moving onto it. I'll use the same two functions here rather than write a local escaper, so every place that shows outside text follows one rule.

For the CSV I could keep the present approach and simply widen the quoting. Quoting does nothing about a cell that a spreadsheet reads as a formula, though. It also leaves real line breaks in a file that other tools may read line by line. So `Csv` will first turn the field into its spreadsheet form. By the helper's contract, that form never starts a formula and shows a line break as \x0A and a tab as \x09. Since line breaks are gone by then, quoting only needs to trigger on a comma or a quote, and quotes are still doubled inside the quoted cell. The header string stays as it is.

The edge cases are these:
- The unit number is an integer, so it stays as it is in the unit line.
- The duration is still formatted with one decimal.
- Fixed parts of the report, such as "(no end line)", the verdict word and the counts, stay unwrapped.
- It still needs a look whether any numeric field goes through `Csv`. If one does and can be negative, I have to check how `SpreadsheetText` treats a leading minus so the numbers don't come out altered.
- A value whose escaped form contains a comma must still be quoted as one cell.

Tests should pin down the following:
- A unit ID holding an escape sequence prints escaped in the unit line and in the totals.
- A skipped-line reason with a control byte prints escaped on stderr.
- In the CSV, a cell starting with a formula character does not start one.
- An embedded newline becomes \x0A and a tab becomes \x09, with the row staying one line.
- A field with a comma is quoted, and an embedded quote is doubled.
- Ordinary values come out byte for byte as before.